On a small screen a dialog that is larger than the free area does not shrink properly. Today only the author profile copes: its text box shortens and the OK button moves up with the bottom edge. Any other way of fitting, such as a screen too narrow for the dialog's width, has no good answer, and the dialog's layout changes as it squeezes. A dialog too big for the screen should shrink as a whole: its text, its controls and its outline, in the design's proportions, so that every control stays visible and in its usual place.

The constructor now works out the dialog font and its base units once, sets a fixed client size from the layout, and places each control at its dialog-unit rectangle turned into pixels. The icon takes its size from the style's large-icon metric. After that, fitInto reflows the dialog for a smaller area. The present test expects the dialog to take exactly the smaller size, with the profile box shrinking and the OK button keeping its distance from the bottom-right corner. That depends on the dialog having one control that can stretch, and it does nothing useful when the width is the tight side.

Instead I want one scale factor for the whole dialog. I'll move the font, fixed size and control geometry into a placeControls(scale) step. The constructor calls it with 1, and fitInto calls it again with the scale for the area. The scale comes from the tighter of the two sides, so the aspect ratio holds. The factor is capped at 1, so a dialog that already fits keeps its design size and font. The font's pixel size is scaled too, kept to at least 1, and only when the scale is below 1. With an empty area the scale must still stay positive.

The icon needs its own handling. It should have a fixed logical size, DIALOG_ICON_SIZE, rather than a style metric, and it needs scaled contents so it draws at the label's reduced size. The Windows dialog template builder needs a point-size parameter so the native side can also build a shrunk dialog, with 0 or less meaning the layout's own size.

The test should loop over several areas: one larger than the design, one exactly the design size, one shorter and narrower, and one half as wide. Where the dialog fits, its size and font should be unchanged. Otherwise the dialog must fit within the area, the font's pixel size must be smaller, the aspect ratio must stay near the design's (with rounding tolerance), and every control must lie inside the dialog's rectangle. This probably relies on the font being set in pixels.